When the audio graph runs at a small quantum (256 frames at 48 kHz last about 5.3 ms), the capture hand-over wakes the delivery queue for every buffer it receives, so the queue runs hundreds of times a second to move a few milliseconds of audio each time. That is wasteful. The queue should wake about once per short interval instead. The first buffer after a pause must still go out at once, and audio left in the ring when no further buffer arrives must still be handed over soon rather than stranded. Buffers of an interval or more should behave as today.

Right now `take` writes the buffer into the ring and, whenever anything was written, raises the `ready_` signal. The signal's handler runs `deliverReady`, so there is one queue wake-up per graph cycle. At a normal quantum that is fine. At a small one the wake-ups are frequent and each moves very little. The cause is simply that the raise is tied to the buffer and not to the amount of audio waiting.

I want the raise to depend on what the ring holds. I'll compute a frame count for a `wakeInterval` of 10 ms at the capture rate. `take` raises only when the ring holds at least that many frames, or when no leftovers timer is set. The second condition covers the first buffer after a pause. For that I need a `held()` on `FrameRing` that either side can call. When the queue handles the signal and the last buffer was smaller than the interval, it arms a one-shot `TimerSource` at `leftoversDelay`, which is three intervals, so whatever the final small buffers left still gets delivered. When that timer fires it clears the flag, so the next buffer again wakes the queue immediately. I considered two alternatives. Counting buffers would tie the behaviour to the quantum. A timer that always runs would wake the queue even while nothing is captured. Having the timer only follow a wake-up avoids both.

The tricky part is the race between `take` seeing the flag set and the timer clearing it. If `take` skips the raise because it saw the flag set, the timer's run must see those frames. A seq_cst fence on each side, after the frame-count store in `take` and after the flag store in `onLeftovers`, gives that pairing. A full ring still returns early, because the reader already has a signal pending. Buffers of an interval or more never arm the timer, so each one still wakes the queue as before. The destructor has to cancel the timer too, and both sources stay declared last.

The test uses 16 kHz with buffers of two-fifths of an interval. It should check four things: the first buffer arrives at once; two more do not wake the queue; a fourth, which pushes the ring past the interval, delivers everything; and a lone trailing buffer is delivered by the timer within a generous deadline, after which the next buffer counts as first after a pause again. The "did not wake" checks only hold while the timer cannot yet have fired. I'll guard them on the elapsed time so a slow machine does not make the test flaky.